When the DirectSound rendering buffer's start fails because its renderer queue throws after it has already become active, the output leaves the queue running. A failed start should stop the queue again and let the queue's error reach the caller unchanged. Otherwise a half-started queue can be left behind.

The rendering buffer's start probably hands control to the renderer queue, and the queue's start first makes itself active and then can still fail, for example when its wake-up event throws. As things stand, if that throw escapes, the buffer assumes the queue never started and does nothing to undo it. The queue is left active with nothing consuming it. I want start to catch the failure, stop the queue, and rethrow the original exception. That keeps the caller's view intact, since the error text is still the queue's own. Simply checking isActive before starting would not help, because the queue becomes active inside the very call that fails.

The test needs a queue subclass whose start calls the base CBufferedRenderer::start and then throws. I attach it to a buffer on the clock device, initialised with 441, and call start. The test should pin down two things: the message is exactly "the queue failed", and queue.isActive() is false afterwards. Whether the device-side playback must also be undone on this path still needs a look in the start implementation.